The sources no longer match the project's formatting style, which now allows wider lines and puts three spaces before a trailing comment. Long declarations such as the header's list of forty palette materials are still wrapped at the old, narrower width, so they differ from what the formatter produces and cause noise in later changes. Reformat the code to the current style, with no change in behaviour.

The header declares the palette as a single extern statement naming paletteMaterial1 through paletteMaterial40, wrapped at the old width. The source file that defines these materials, and the tests that refer to paletteMaterial14, paletteMaterial20 and paletteMaterial23, are being rewrapped to the same wider limit. Some short functions and lambdas now fit on one line, and trailing `// namespace` comments get the new three-space gap. In the header, only the extern list needs to change: it is rewrapped so each line holds more names. Its comment and the fk_SetupMaterialPalette declaration already fit and stay as they are.

Forty numbered globals invite a move to an array, but I am not doing that here. Tests and probably other game code use these exact names, so an array would be a real API change mixed into a formatting pass. The one risk in rewrapping a long comma list by hand is dropping or duplicating a name. The extern list must still name all forty materials, spelled exactly like the definitions, or code that uses a dropped or misspelled name fails to compile. I would rather run the formatter over the whole tree than edit by hand, then confirm that a second run changes nothing. No new test is needed. The existing suite, including the DataFloor and FieldTest cases, should build and pass unchanged, and that shows the reformatting changed nothing in behaviour.